The `unicode` fragment table in this test takes one line per entry, so 33 short strings run down the screen. That makes the list hard to scan and compare with the `codePage` table just below it, which is packed a few entries to a line. I'd like the `unicode` entries laid out compactly, and the formatter should not spread them out again on its next run. The entries, their order and the count must stay exactly as they are.

The test keeps two tables of fragments. `unicode` holds characters from several planes, separators, blanks and the keys and command words an export writes. `codePage` holds a smaller set. `unicode` is a `std::array<std::string_view, 33>` whose first element sits right after the opening brace, and the formatter aligns every later element under it, one per line. `codePage` breaks after the brace and gets packed rows. So the layout difference probably comes from how each initializer starts, not from anything the data needs.

I could try to coax the formatter into packing the list, for example by moving the first element onto its own line. Its bin-packing rules for string arrays are fragile, though, and the next reformat could undo it. Wrapping the declaration in `// clang-format off` and `// clang-format on` and packing the rows by hand is simpler, and it holds. The guard covers only this one declaration, so `codePage` and the rest of the file stay under normal formatting.

The risk is the data itself. All 33 entries must survive in the same order. That includes the duplicate `"="`, the single and double blanks, the tab, and the escapes for U+30000, U+E0041, U+F0000 and U+10FFFD. The declared size of 33 also has to stay correct: a missing entry would still compile and just leave an empty `string_view`, so I'll count the entries rather than rely on the compiler. Behaviour does not change, so the existing tests that draw on these fragments should pass unchanged. That is the check that the content came through intact.